The test that runs both commands of the binding module assumes each command's window opens synchronously while the action triggers. That assumption no longer holds, because the command now runs from the event loop once the menu's event has been handled. The test should wait for the right window to appear, check its title, close it, and only then go on to the next command.

Right now BothCommandsOfTheBindingModuleRun loops over pairs of menu text and expected title. For each pair it calls DriveNextRun to capture QApplication::activeModalWidget()'s title and then calls command->trigger(). That only works if the modal shows during trigger(). The command is now deferred to the event loop, so right after trigger() there may be no modal yet, or the capture hook runs at the wrong moment. It also depends on something else closing the window.

I'll give each command the name of the window it is expected to open: "sheet" for Tessmar and "dialog-202" for Function Customization. A small struct replaces the pair because three fields read better than nested pairs. WhenModalShows(name, ...) reads the title and sends Escape to close the window. After trigger(), ProcessUntil runs the event loop until a title has been captured and no modal remains, and it asserts that this succeeded so a hang reports the command's text. Waiting for the modal to close matters so that the second command doesn't see the first window. Matching on the name keeps an unrelated modal from satisfying the wait. The existing check that frontEnd_ reports no errors still runs afterwards.